The drawing of an adjusted network, and the DXF export planned for `adjust`, both need two things: the label of each observation pair and the outline of each point's error ellipse. Each consumer should not compute these on its own. They should come from one shared place, so the picture and the DXF always agree.

Today the header has the point and pair records, TgrafikaBod and TgrafikaZaznam, and the drawing extents. Nothing turns a pair into its text label, and nothing turns a point into ellipse vertices. I declare two free functions next to the records. PopisDvojice joins smer, zenit and delkaS with ":". It appends delkaH, smernik and prevyseni in brackets only when at least one of them is positive, so a pair with only directions, zeniths and slope distances reads plainly, like "4:4:4".

VrcholElipsy returns the vertex for j from 0 to 40 at t = j·pi/20. It scales the semi-axes a_delka and b_delka by s0 and the magnification m, and rotates by a_smernik around X, Y. Vertex 40 equals vertex 0, so a polyline closes without a special case. The return type needs the array header. Tests should pin the label with and without the bracket, check that vertex 0 lies at the end of the a-axis, check that vertex 40 matches vertex 0, and check that s0 = 0 collapses the outline to the point.